A few spots in the end-to-end tests don't match the project's formatter. One statement runs past the column limit on a single line. A set of expected message strings is packed several to a line. A multi-part boolean is wrapped in a way the formatter wouldn't produce. The same drift shows up across the other test files too. The result is that running the formatter over the tree yields unrelated whitespace churn, which buries real edits in review. I'd like the test sources brought into line with the formatter's output, with no change to what any test checks.

This file builds damaged archive variants in DamagedArchives. It checks tool output in CheckLines against sets of permitted lines, and in CheckReadBack it re-runs the tool on exported archives. Three statements don't match what the formatter emits. The push_back that records each "cut to" variant builds its name and its truncated Bytes range on one line that is too long. The kPieceLines set holds fifteen strings packed several per line, and the formatter lays it out one per line. The `clean` condition in CheckReadBack is split at points the formatter would not choose.

Every fix is layout only. I'm reflowing the push_back so the Bytes construction sits on its own continuation line. The set gets one string per line, aligned just after the opening brace. The `clean` initializer starts on the line after the `=`. The operands are unchanged and stay in the same order, and the short-circuiting of `||` and `&&` is untouched. So the substr(15, line.size() - 24) call still runs only after the " error opening " prefix matches. kBitmapLines already matches, so I leave it as is.

I could have hand-tweaked only the worst line, or added format-off markers around the tables. Both would leave the tree out of step with the formatter, and the next automatic run would undo them. Taking the formatter's output exactly is the only choice that stays put. It also matches how the other test files are being reflowed: the bitmap tests, the GAF-mode tests, and the write-failure tests, where long EXPECT_EQ calls and aligned trailing comments move.

The main risk is changing a string literal by accident, and the kPieceLines entries depend on exact leading spaces. Examples are " error reading file" with one space and "  Only one GAF entry (no action taken)" with two. I'll compare the literals before and after. No new test is needed, since behaviour must stay identical. The existing suite passing unchanged, plus a clean formatter check on these files, is what confirms it. One thing I still need to look at is that the formatter config matches the column limit these layouts imply, so a later run reproduces them exactly.